Two problems with theme backgrounds in data URLs. A theme whose background text merely looks long enough to exceed the size limit is refused, even when that background is not valid Base64 and would otherwise just be left out. Also, "DATA:video/mp4;…" gets the ".png" ending because the scheme is compared with its letter case. The size refusal should apply only to backgrounds that actually decode, and the scheme and type should both ignore case.

Today `data_url_too_large` estimates the decoded size from the payload length, counting three bytes per four characters minus padding. `theme_import` runs it before `picture_from_data_url`, so an oversized but undecodable background fails the whole import, while the comment promises such backgrounds are simply left out. I'd rather judge the bytes we really have. I'm replacing the estimate with `picture_too_large`, which compares the decoded size against `kBackgroundSizeLimit`. The import calls it only after decoding succeeds, with the same error message. Decoding happens anyway, so the early estimate gains little and can disagree with the decoder.

In `background_file_ending`, the "data:" prefix is compared with its letter case, and only the type is lowered. If the text has neither ';' nor ',', that lowered type can be the whole multi-megabyte string. I'll lower just an opening of at most 64 characters (or up to the comma, if that comes sooner) and match "data:" and the type against that. Every type it names is far shorter. The header comment needs the same update.

Tests should pin these cases:
- An upper-case scheme and type give ".mp4" or ".webm".
- A long text with no ';' or ',' falls back to ".png".
- Exactly the limit in bytes passes, and one byte more is refused.
- A huge non-Base64 background imports without a background instead of failing.